RadioStream exposes every engine tunable as its own setter and getter: input buffer, hold buffer, record buffer, read and decode intervals, proxy, connect timeout, skip-bad-files, fill-on-empty and others. Each setter reaches into shared state on its own. Callers such as the preferences pages, the command-line handling and the tests cannot see or change the settings as one whole, and each new knob needs another pair of accessors. The settings should be a single value that can be read, copied and applied together, so that the engine parts get a consistent set. Existing behaviour must stay as it is.

Today RadioStream has a pair of methods for nearly every tunable. Some of them touch shared state directly. setInBufSize takes hold_.mutex and writes hold_.requestedSize. setOutBufSize forwards to decoders_. setFillOnEmpty stores its own flag, fillOnEmpty_. The stream's own members carry the current values, scattered across the class. The tests in this file configure the stream through these setters: inBufSize before the noise and burst cases, connectTimeout for the silent connection, proxy for the proxy case, and out-buffer and decode interval for the small-hold-buffer and broken-transfer cases.

I want one StreamSettings value with settings() and setSettings(). setSettings hands each field to the part that owns it: the intake's requested size, the decoders' out-buffer size, the recorder's buffer size, and the decode loop's and sound's timings. Adding a field then means changing the struct and setSettings, not adding two more methods. Applying everything in one place also makes cross-field rules explicit. Turning fillOnEmpty off clears flags_.buffering. The record buffer is read back from the recorder, because a size of 0 is ignored and the stored value must reflect what actually took effect. Since the struct has that normalising step, I keep each per-field write going through setSettings and don't let callers poke at members.

Callers that want to change a single field shouldn't have to copy, edit and set the whole struct by hand each time. So I use a small helper, changeSetting(stream, &StreamSettings::field, value), which reads settings(), assigns through the member pointer and calls setSettings. In this test file every setter call becomes changeSetting with the matching member: inBufSize, connectTimeout, proxy, outBufSize and decodeInterval. The proxy value is the same QStringLiteral with the server port, now on two lines. Nothing else in the tests changes.

Every other caller has to move too. That includes the playback and recording tests, the interface and advanced preferences pages, and applyCommandLine. The getters go as well. outBufSize(), readInterval(), decodeInterval(), skipBadFiles() and recordBufSize() become reads from settings(). inBufSize() stays, because it reports the live capacity while the read thread is active and the requested size otherwise. That is not a plain setting, and the preferences page relies on that meaning. Literal arguments like 8 * 1024 are ints and will be assigned into unsigned fields, so the helper's template should probably convert the value rather than deduce a mismatched type.

For tests, these existing cases should pass unchanged. Between them they check that a setting applied before play() takes effect: the noise case with a 512 KB input buffer, the one-second connect timeout, and the proxy receiving the whole URL. The hold-buffer change while playing, in the playback tests, covers applying settings mid-stream through the whole-struct path. The recording test pins that a record buffer size of 0 is ignored and reads back as 262144.